The picture fuzz target covers less of the loading and watermarking code than a batch actually runs. It reads decoder headers only for JPEG, PNG, GIF and TIFF, although header readers now also exist for BMP, XPM, WebP, ICO and ICNS. It also always draws a text watermark, so the picture-watermark path is never fuzzed: loading the mark from a file and keeping the decoded picture for reuse. I want the fuzzer to reach all of these with arbitrary input, so malformed files hit every reader and the kept watermark picture.

Right now the harness writes the input to a file and calls readDecoderNeeds for four format names. It then probes the file, bounds it by kMaxFuzzPixels, renders with a 4:3 crop and a text watermark, and encodes the result. The header readers for BMP, XPM, WebP, ICO and ICNS (including the PNG chunk walk and the icon entries) have no fuzz coverage. drawPictureWatermark is never reached either, and it now decodes through options.kept when one is given, otherwise through loadPicture.

Widening the format list is simple: readDecoderNeeds takes the format by name, so I pass each new one. For the watermark, the obvious source of a mark picture is the input file itself. Its decode already passed probe and the pixel bound, so decoding it as a mark is bounded the same way, and I need no second input. I choose between Image and Text by the parity of the size. That way both branches stay reachable and the choice is deterministic for any one input. I always set imagePath and give a fresh shared KeptWatermark.

This also covers the release path in drawWatermark. There, a Text watermark with a kept object releases whatever is held, so the kept object is exercised on both branches. A fresh KeptWatermark per run keeps no state between inputs. The file-identity check it performs (path, device, inode, size, modification time) then only sees first-decode behaviour, which is fine for a fuzzer. The header comment needs updating to describe the new coverage. Correctness of the kept picture belongs in unit tests, not here. The harness only has to run without crashes or sanitizer reports.